The settled-parameter path of the Walnut transient shaper is slower than it needs to be. The envelope recursion runs as one scalar chain with a data-dependent branch per step, and noisy input mispredicts it badly. Silent stretches also go through the whole gain computation. I want this path faster on x86 (SSE2) and 64-bit ARM. Its output and stored envelopes must stay bit-for-bit identical to the frame-by-frame path for every input: NaN, infinities, huge values, signed zeros and denormals. That includes Mix set outside its range and silence that follows a burst loud enough to overflow the gain.

Today `processSettled` works one chunk at a time. It copies both inputs into scratch with a null test on every sample. Then one scalar loop does three things: it forms the peak, advances S and R with `dsp::fma` using a `p > S ? riseFast : fall` choice, and ORs a `wild` flag for envelopes above `kTame` or NaN. If `plainGain` holds and nothing is wild, the output is `G * x`. Otherwise a second loop computes g and k for each sample, writes the shaped values back over `xl`/`xr`, and a last loop copies them out. The recursion is the only carried dependency, and it has two branches per sample that noise makes unpredictable.

My plan is to take the peak out into its own row and run S and R as the two lanes of one vector. I use a compare mask to pick the coefficient, and do the multiply-add in doubles. As I read `dsp::fma`, its usual path is exactly that: the float of the double sum. It only needs an exact path when the double sum lands on a float midpoint, or in the float subnormal range. Reproducing the exact path inside the lanes is not worth it, because those cases are rare. So the lanes only record whether any step hit them: low 29 bits equal to `0x10000000`, or a magnitude between 0 and 2^-126. If any step did, the lanes leave S and R untouched and the chunk runs again through the scalar reference loop. That keeps the result bit-exact without porting the slow path. Vectorising across frames is not possible, since each step needs the previous envelope. The lanes need doubles in a vector register, so they are limited to SSE2 and aarch64 and left out of 32-bit ARM. Everything else uses the scalar loop.

NaNs are the other hazard. With a NaN operand, which lane's payload survives could depend on operand order. So I compute a `loud` flag before the recursion. It is set when the incoming envelopes or any peak are not at or below `kTame`, including NaN, and a loud chunk goes straight to the scalar loop. The same fact gives me `wild` more cheaply. Peaks and envelopes between 0 and `kTame` keep every step between the envelope and the peak, so the per-sample wild scan only has to run in loud chunks.

I also want silent chunks to pass through as `G * x`. That matches `G * (k * ±0)` only when k is finite and not negative, because a negative k would flip the zero's sign. This holds when Attack and Sustain are within ±100 % and share is in [0, 1], since then k ≥ 1 − share. A denormal counts as sound, so `sound` must test `!= 0`. The silence shortcut must still require `!wild`. Right after an overflowing burst, Attack's term can make k infinite, and the law then yields NaN rather than the silence passed through.

The gain loop will write k into the peak row, which is free by then, and the per-channel output loops then vectorise cleanly. I hoist `0.02f * attackPct` and `0.02f * sustainPct`, keeping the same left-to-right grouping so the bits do not move. `finiteEnvelopes` still chooses between the plain product and `shaped()`. The header's scratch has to grow from four rows to five.

For tests, the existing settled-versus-framed comparison should add a Mix of 200. It should also add silent runs with signed zeros and one denormal, placed right after the overflowing burst and again later. I want a dedicated test where silence follows a 3e38 burst and the framed output ends in NaN, compared by `memcmp`. Finally, a constructed rise step whose double sum sits on a midpoint while the exact sum lies just above it, so the fallback is actually exercised.